Each driver that acts on the host has its own typed call per user action: journal replay, the page, the batch report and capture. The same verb can therefore spell its arguments or refusals differently depending on where it comes from. Every driver, including the file-fault test, should express an event as the same words through one shared table, so each verb means one thing everywhere.

Today FileFaultTest::Run drives the dialog through separate UserEvents methods. Type takes a widget id and text, Select a product, Push a button, File an id plus an accept flag plus a path, and Close a CloseKind. The report command and the refusal tests call the same family of methods. With one C++ signature per verb, nothing ties these calls to the words a journal or the page sends. UserEvents is becoming a table of verbs that each take words, entered through Perform, so this test should speak the same way: "type", "select", "push", "file" with "ok", and "close" with "window".

I prefer words to keeping the typed methods as thin wrappers over the table. Wrappers would leave two spellings of each event, and drift between them is exactly the problem. The test should still run both branches, with and without saving the CSV, and the fault hook still gets cleared after the file step and after close. What needs checking is that "ok" and "window" are the choice words the file and close verbs expect. If they are not, the test would fail on a refusal and never reach the fault it is meant to exercise.